The JSON reader tests declare helper types like Probe and TextCase in an anonymous namespace directly inside vandrel::json, and other test files do the same. When test sources are built together, those names can probably clash. Each file's test helpers should stay separate, with no change to what the tests check.

Right now Probe, TextCase and the other helpers sit in an anonymous namespace inside vandrel::json, and RecordDesc<Probe> is specialized beside them. An anonymous namespace only isolates names between translation units. If several test files end up in one unit, for example in a combined or unity-style build, Probe here and Tail or Holder elsewhere share one scope, and a reused helper name would probably clash. Renaming each type would be piecemeal. Wrapping the whole file in a per-file named namespace, json_reader_test, covers every helper at once, and the sibling test files get the same treatment.

The catch is the RecordDesc specialization. It has to stay outside json_reader_test, in vandrel::json where the primary template lives or in a namespace enclosing it. So I close json_reader_test before it, specialize on json_reader_test::Probe, spell out each member pointer in full for the id, method and params fields, and then reopen the namespace for the tests. Field names and the "Probe" record name stay the same, and the TEST bodies are untouched, so the existing tests should pass unchanged. Test suite names such as Uuid are not affected by namespaces and still need a look for clashes.